A track made of a single point, or of points that all sit on one spot (a receiver that never moved), shows as nothing on the map today. The user cannot tell that the track exists or where it is. Such a track should show as a dot the width of the pen, in the track's own colour. Tracks must still not be joined to one another by a line.

The vector layer colours tracks by index and breaks the line at each end point. A one-point track still takes its colour slot: red in the sequence lime, blue, red, yellow. The fifth track wraps back to lime. But nothing is drawn for such a track, and the test asserts that these spots stay white. I want a one-point track, or a track whose points coincide, to come out as a round dot the pen's width. It should look the same whether the layer rasterizes straight into the picture or goes through QPainter. A degenerate polyline probably gets dropped somewhere in the drawing path, and that path needs a look.

In this test I change the lone point at (100, 65) to expect red at half opacity over white. The lone point after the last end at (100, 150) should expect blue, because it takes the next colour slot after the fifth, lime, track. The check that no line joins one track to the next still matters. Because the dots now cover 65 and 150, I move those blank probes a few pixels away, to 72 and 143. That is outside the dot but still on the vertical path a joining line would take. Probes at 35 and 95 stay. Elsewhere I test a six-point track on one spot in both the ARGB32 premultiplied and RGB16 formats. It should be green at the spot and two pixels off it horizontally and vertically.